This test file for the command-line tool does not match the project's automatic formatter style. Several argument lists and loop headers are hand-wrapped in ways the formatter would rewrite: long brace lists of arguments, a `for` over a vector of argument vectors, and a few call expressions. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their changes, and a formatting check would flag the file. The file should match what the formatter produces, with no change at all to which arguments the tests pass or what they check.

The tests build command lines as vectors of strings and pass them to `cli`, which returns a status plus captured `out` and `err`. Helpers such as `straightRoad` and `straightCalc` start from a fixed argument list (the subcommand, `--mode straight`, and `--dl`, `--zdm`, `--cg` paths built from `kExamples`) and then append the caller's extras. Other tests write their lists inline: the missing-input case in `CliMessages`, the help and version loop, the `key=value` comparison, and the usage-error loop. Whoever wrote these wrapped them by hand, packing several elements per line and breaking wherever it looked tidy.

The hand wrapping is not what the formatter produces. For the two helper initializers, the formatter probably gives up on packing once the brace list no longer fits and puts one element per line. For shorter calls it prefers to break right after the `=` and keep the whole call on the next line. For the range-`for` headers it breaks after the colon, or keeps the outer brace list open and puts each inner vector on its own line. Until the file matches, every formatter run rewrites these spots. That noise lands in unrelated work, and any format check in the build fails.

My plan is to run the formatter over the file and accept what it produces, rather than reflowing things by hand into some layout I happen to like. A hand layout would just drift from the tool again. Some results look a little odd, such as nine one-element lines in each helper, but fighting that with local formatter-disable comments or reshaped code would make these tests look different from the rest of the project for no real gain. I am also not changing the formatter configuration to suit this file. If the configuration itself ought to change, that is a separate decision, and I still need to look at whether other files are formatted to the same settings.

The main risk is touching meaning while touching layout. For each list I check that the elements and their order stay exactly the same. That covers the `kExamples + "/straight/road.dl"` concatenations, the `"--dl=" + d + "road.dl"` strings in the joined call, the negative `"--offset", "-5.25"` pair, and the empty `{}` entry at the head of the usage-error loop. The empty entry matters because it tests running with no arguments, and it has to stay its own element and not merge with a neighbour. `SCOPED_TRACE(args.back())` in the help loop depends on every inner vector being non-empty, and reflowing leaves that unchanged.

No production code needs to change. Other files may also have been reformatted in the same pass, and those need the same care: checking that only whitespace and line breaks move.

There is no new behaviour for a test to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same statuses, such as 1 for the missing-input case and 2 for usage errors, and the same expected messages. A rerun of the formatter should then leave the file untouched. That idempotence is what shows the file is now in its settled form.